Joining rollout records to fleet machines goes wrong in several ways today. Some boards report a UUID that many machines share, so they all pick up the same records. Machines whose firmware reports the UUID with the first fields' bytes swapped never match at all. Times with offsets are compared as text, so a later write can lose. A record without a time can outrank one with a time. Memory and warnings grow with every line. Records should join each machine correctly, the latest should be the one truly written last, and reading should stay bounded on large, damaged files.

Today `RecordSet::Latest` indexes records by lower-case UUID and by serial number and product. It takes a record by UUID when both sides have one, and by serial and product only when the record or the machine lacks a UUID. The helper `Later` compares `time` strings lexically when both have differing times, and otherwise falls back to the index order. Every parsed line becomes its own entry in `records_`, and every damaged line pushes a warning into `warnings_`, which `Warnings()` returns by reference.

Each of these breaks on real fleets. A UUID is only a good key if it belongs to one machine. Boards that ship with a placeholder UUID make `by_uuid_` pull one machine's records onto all of them. Whether a UUID is unique is a property of the fleet, not of the records. So I pass that knowledge in as `uuid_unique` on `Latest` and `ApplyRecords`, with a default of true so existing callers keep their behaviour. When it is false, serial number and product decide. The caller that walks the fleet rows still needs a look, so that it counts UUIDs and passes the flag. I also accept a record whose UUID differs from the machine's only in the byte order of the first three fields. SMBIOS 2.6 and later order those bytes differently from older tables, so one machine can be read both ways. Such a record joins through serial and product, not blindly on UUID, so two distinct machines whose UUIDs happen to be swaps of each other are not merged. `SwappedUuids` exposes the comparison.

For ordering, I parse the time into seconds since 1970 (`RecordInstant`). The image writes `YYYY-MM-DDTHH:MM:SS`, with an optional `Z` or a `±HH:MM` offset; no zone means UTC. A text that does not fit counts as untimed rather than as a comparable string. The new `Later` makes a timed record always outrank an untimed one. Among two timed records the instant decides. Only among untimed ones does reading order decide. I range-check the fields, allowing a second of 60, and I convert dates with a days-from-civil formula so I don't depend on `timegm` and the local zone.

Memory should follow machines, not lines. `Keep` folds lines that name one machine alike (UUID, serial and product) into one record, keyed in `alike_`. It keeps the latest and bumps `copies`. Because folding breaks the link between vector index and reading order, each record carries an `order` over all files, and `read_` counts records across files. `Read` now returns the count it read. That lets `ReadFile` refuse a file that has lines but no run record at all, which is likely the wrong file. `ReadFile` also reads line by line up to `RECORD_FILE_LIMIT`. Warnings are capped: `damaged_` counts all damaged lines, and `Warnings()` builds the first `RECORD_WARNING_LIMIT` names plus one line that counts the rest, so it returns by value now.

Edge cases I want to handle: an upper-case UUID still joins, and a swap match must compare case-insensitively and check the 8-4-4-4-12 shape. A record with a time that fails to parse should lose to any parsed one. Duplicate folding must not merge lines that differ in serial or product, because the UUID may be shared.

Tests should pin down several things. Three identical-identity lines become one record at the last line with `copies` of 3. A `+02:00` time sorts before a later `Z` time even though its text sorts after. An untimed line read last does not beat a timed one. A shared UUID with `uuid_unique` false joins by serial. A swapped UUID joins its machine. The fuzz harness's line accounting must change: it checks that records and damaged lines together cover every line, with warnings in order up to the limit and counted past it.